`mantlept methods` does not say which site parameters each method's equation reads, so a user who wants to check or supply those values with `formula --sites` has to dig through the papers or the source. Each method's text listing should name its site parameters, or say "none", and the CSV listing should carry them in a `site_parameters` column placed before `equation_minerals`. That makes the link between a method and the `formula --sites` output visible, and lets scripts pick it up.

The Methods test today checks the text lines for calibration ranges and one full CSV row for Wells77 (thermometer 2). It also counts how many CSV rows state a range source: it drops the last cell (equation_minerals, which holds no comma) and counts the row when the remaining text does not end in a comma. The header ends with `range_source,equation_minerals`. With a site-parameters cell placed between those two, that count breaks, because the cell before the last is no longer the range source.

The new cell can take three forms. It is empty when a method reads no site parameters. It is a bare name when there is one. It is a quoted list like `"XMg_Cpx, XMg_Opx"` when there are several, and then it contains commas. So after stripping the last cell, I find where the site cell starts. If the remainder ends in a quote, that start is the last `,"`. Otherwise it is the last comma, which also covers the empty cell. The row counts when the character just before that start is not a comma. A quoted range source ends in a quote rather than a comma, so it still counts. The expected total stays at the eleven methods whose papers state a range.

The test should pin down the header order and the full Wells77 row, including its quoted `XMg_Cpx, XMg_Opx` cell. It should also check the text line "site parameters (formula --sites):" for barometer 2 (AlM1_Opx, XCa_Gar, XAl_Gar, XMg_Opx) and for thermometer 3, where it reads "none". The listing code and the CSV writer need to produce these.